The file-local helper that starts an archive listing is named almost the same as the shared `startListingRun`, and beside `finishListing` it is unclear which helper belongs to which layer. It should get a name saying it lists an archive by path with the user's options. Listing behaviour must not change, and a listing that could not start must still yield an empty result.

In `convertFile` a file-local helper is called twice. The first call lists the source archive next to a hidden extraction. The second lists the first output once compression has run to the end and that output is usable. The helper asks `listCommand` for a command from `options.sevenZipFolder` and the archive. It returns empty when there is no command, and otherwise hands the command to `startListingRun`. Its short name sits too close to `startListingRun` and to the finishing side, so a reader cannot tell the option-aware entry point from the command-level one. The name probably also risks clashing with a similar name elsewhere. I'm renaming it so the name says it starts a listing for an archive, and updating both call sites. That is cheaper than folding the helper into `startListingRun`, which takes a ready `ToolCommand` and should stay free of options.

On the finishing side, `finishListing` currently returns an empty `ListingRun` when `started.tool` is missing. Otherwise it calls `follow` itself. I want it to go through the shared `finishRun` and take the tool's output only when a tool exists. I still need to check that `finishRun` copes with a run that has no tool, so that a listing which never started gives the same empty result as before. A test should cover that case, and should check that a finished listing still carries the tool's output.